In the filtered input boxes, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing. The filter reads them as control characters, sees a non-digit and drops them. Users expect the usual editing keys to work in every box. Pasted text should still be refused unless every character passes the filter.

Today TypedCode turns Ctrl with any letter into its control character, whatever text the platform attached. On X11, Ctrl+V arrives with "\x16", elsewhere with "v". That code then goes through the box's filter, and a digit-only filter drops 22. So Ctrl+V never reaches the line edit, and select all, copy, cut and undo are swallowed in the same way. The header comment even calls Ctrl+V (22) a filtered key. Filtering control codes was the wrong model. Ctrl-plus-key is an editing command, and what a paste inserts already meets the validator the installer builds from the same filter. So I want TypedCode to return -1 for those keys, letting them pass untouched.

There are edge cases. Ctrl together with Alt is AltGr on some layouts, which types real characters, so that combination must still go through the filter. A bare control character typed without Ctrl inserts nothing into a line edit, so it should also pass untouched, except for backspace. I'll update the header comment to match. The trunk-box test case expecting "1" after an X11 Ctrl+V of "23" now expects "123". New key sequences should pin down Ctrl+A then a digit replacing the text, Ctrl+Z undoing, Ctrl+A Ctrl+X clearing the box, and copy-then-paste duplicating the text. The station dialog test that typed "2501" probably needs its expectation revisited.